Retrieving a POP3 message fails today whenever one of its content lines is longer than 1 MiB. That limit exists to guard reply lines, but a single long base64 line or an unwrapped body can trip it. The connection is then closed without QUIT and the mailbox cannot be worked further. A message over the size cap is also fatal to the connection, and parsing a message keeps the whole raw text in memory, attachments included. Content lines of any length should work. An oversized message should raise a clear, catchable error naming the message, with the connection still usable. Parsed retrieval should not need to hold attachment bodies in memory.

Right now RetrieveRaw sends RETR and reads the content one ReadLine at a time, stripping a leading dot and appending CR LF, until the "." line arrives. Retrieve then parses that string. ReadLine enforces LineConnection::kMaxLineLength (1 MiB), so any content line past that throws, and Guarded closes the connection as out of step. When the running size passes maxMessageSize, the code calls connection.Close() and throws a plain MailError. Both paths lose the session, and Retrieve always holds the full raw message before it parses.

The cause is that content goes through the same reader as reply lines. I keep the 1 MiB cap on replies and move content to LineConnection::ReadMultiline. That method hands over dot-unstuffed, CR-LF-ended pieces of at most twice kReadChunk, whatever the line length. A private Receive(number, sink) sends RETR, returns false on "-ERR", and feeds pieces to the sink while counting the total. Once the total passes maxMessageSize it stops forwarding but keeps reading to the terminator. It then throws MessageTooLarge, carrying the number, the limit and the server reply. Because the error has a reply and the stream is back in step, Guarded should let it pass without closing. I need to confirm that is how Guarded treats errors that carry a reply. I could have grown the per-line cap or special-cased it for RETR, but that would still buffer whole lines and still close the connection on overflow.

RetrieveRaw becomes a sink that appends to a string, and it still may take maxMessageSize of memory. The new TryRetrieve feeds a MessagePruner and parses what pruner.Finish() returns. That keeps header fields and text parts up to MessagePruner::kDefaultBudget, with attachment bodies passing through unstored and their content empty. Retrieve wraps TryRetrieve and gives an empty Message on "-ERR". The header comment needs to say which cap applies to what, and <functional> has to be included.

Tests should run both ways of retrieving. A 5 MiB content line must come back intact, and a following message with "..dot" must still unstuff to ".dot". An oversized message must give MessageTooLarge with the text "POP3 RETR failed: message 1 is larger than 30 bytes", the right number and limit, and a next RETR that still works. The existing 2 MiB failure cases should now target the STAT and RETR replies themselves.